The slice-receiver fuzzer never sends a slice number again once it has been acknowledged, so it cannot tell whether the receiver accepts an old slice that arrives late or is resent. If the receiver accepted one, a stale slice could be joined into a file out of order and nothing would catch it. The fuzzer should sometimes resend slices that were already acknowledged, counted back from the most recent one. It should then fail whenever a slice older than the last acknowledged one, other than the first slice, is accepted.

Right now the harness reads each operation's slice number straight from the input. For every owner and file pair, keyed by `chiave`, it records in `Atteso` the acknowledged slices and the total. That lets it check that a stored file is the acknowledged slices joined in order, and that a refused slice is never stored. It keeps no record of which slice was acknowledged last. Random slice numbers rarely land on one that was already acknowledged, so the resend case is almost never exercised and never checked.

I'll add an `ultima` field to `Atteso` and set it to `numero` wherever a slice is taken as acknowledged. That happens in two places: inside the save callback, and in the path after `ricevi` where the slice is recorded without a save. To make resends common, I'll reserve the top slice-number values. When the byte is 0xF0 or above and the pair already has `ultima > 0`, the slice number becomes `ultima - (num & 0x0F)`, clamped to at least 1. A low nibble of zero resends the last slice itself, and larger nibbles reach further back. Counting back from the last slice is better than picking an arbitrary earlier number, because it always targets slices the receiver has actually acknowledged. To compute this before the call, `chiave` has to be built earlier than it is now. The existing clamp to 8 when the total exceeds 8 still applies after the remapping.

The new check is that `esito` being true with `numero > 1 && numero < ultima` is a failure. The last slice itself (`numero == ultima`) is left alone here. Slice 1 is left out as well, probably because it begins a transfer again: the model resets the total when `numero == 1`. When `ultima` is 0 (nothing acknowledged yet), the byte keeps its plain meaning. The `ultima` used in the check is the value read before the call, so an update made in the save callback does not affect it. The header comment needs to describe the new encoding and the new check.

The harness should pin down three things. An acknowledged slice older than the last one, and not the first, must be refused. Resending the last slice must still go through the existing join and refusal checks. And the stored-file comparison must keep holding once resends are mixed into the stream.